The test helper that waits for a second connection to block on the postings advisory lock gives false positives on PostgreSQL. It returns as soon as any advisory lock anywhere on the server is waiting, including ones from other databases or unrelated keys. It should wait only for the postings lock in the test's own database, so concurrency tests do not pass or race by accident.

On PostgreSQL the helper polls pg_locks until the deadline, counting advisory locks that are not granted, and returns true when the count is above zero. That count covers the whole server. A test suite running in parallel against the same server, or any other advisory lock in this database, can make the helper report that our contender is blocked when it is not. The test then moves on while the second transaction may still be running, and the outcome depends on timing. SQLite is unaffected because it uses the semaphore path.

I will narrow the query in two ways. First, filter on objid equal to postingLockKey, bound as a parameter through scalar's argument map. Second, restrict database to the oid of current_database(). That is simpler than tracking the contender's backend pid. I should check that postingLockKey matches how the production code takes the lock. If it is a single bigint key, objid holds only its low 32 bits and classid holds the high bits, so a large key might need classid matched as well. The test should show the helper stays false while an unrelated advisory lock is waiting.